The test of the info command on the bundled Bahrain hour and its cut copy checks only part of what info reports. It pins the whole set's epoch span, the site file, the satellites and the damage line, but not the cut copy's span, the per-site epoch counts, the GPS week or the ephemeris count. Info shares its set scan with the rinex, qc and convert commands, so this scan should be pinned once, here, against the sample's documented facts. The test should also stop repeating the sample's import steps that other tests duplicate.

Today the Commands suite imports the sample by calling ImportSet with the two SampleFile paths and taking observationFile from the summary. The QC report test does the same thing through its own Import helper and a window export. A one-line helper in the shared RINEX test data header that returns the B file of the bundled hour would let both suites read the same way. I will use it in SetUpTestSuite and leave the copy to "cut" and the 50000-byte truncation as they are.

The gap is coverage. InfoOnRealAndDamagedSets runs info over the whole set, the cut copy and a missing path. Its expectations hold the 120-epoch span for the whole set but nothing for the cut copy's 62 epochs. They also hold no sites line for either set and neither the GPS week nor the ephemerides line. Those figures come from the scan that rinex, qc and convert also rely on. I would rather pin them in this single test than in each command's test, and that is probably part of why the exit-status and JSON checks move to cli_test.

The new expectations need facts I can justify. The README for the sample gives 166 navigation records, and GPS week 1274 began on Sunday 2004-06-06. The cut copy holds 62 whole epochs of 30 s from 00:00:00, so the last is at 00:30:30. That follows from the layout the comment already describes: a 90-byte header, then 67-byte epoch headers each followed by 97-byte channel records. The 63rd epoch starts at 49640 and is dropped. I will put these sources into the comment so later readers can check the numbers. For ephemerides I expect only the prefix "ephemerides    166 GPS for", because I don't want to tie the test to the wording of the rest of that line.

The test should pin "epochs         62: 2004-06-10 00:00:00.000 to 2004-06-10 00:30:30.000 GPS, every 30.000 s" beside the existing 120-epoch line. It should also pin "sites          BAHR (120 epochs)" and "sites          BAHR (62 epochs)", and "GPS week       1274 (ephemeris and file name)", which says the week from the ephemerides and from the file name agree. The damage line for the cut copy stays as it is.